When the console's home screen starts a program and then gets killed by a terminating signal, the child program keeps running on a terminal nobody looks after. Stopping and continuing the console also leaves the terminal wrong. The program it started should end with it, and the terminal should be given back properly.

Today Start forks the program and blocks in waitpid, retrying on EINTR. Signal handling lives in the curses session. It saves termios, and on SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals it writes the restore sequence and re-raises. It knows nothing about the child. So if the home screen gets SIGTERM or SIGHUP while waiting, it exits and the child is orphaned, still holding the terminal. I am moving the signal work into a shared tty guard that also covers stop signals and takes the screen back after a continue. The session becomes one user of it. It calls Install, SaveScreenModes and SetActive, and gets TakeBackAfterStop.

Here, the guard only needs to know the pid for as long as we wait. I set it just before waitpid and clear it to 0 right after, so that a stale pid is never signalled. Ending the child from the handler, before the program dies, seems better than ignoring signals while waiting, because a user's SIGTERM must still end things. A tmux-based test should find the pane's shell, then the home screen among its children, then the program under that. It should kill the home screen and check that the program is gone. It should also check that the alternate screen is off afterwards.